Drawing a time-series side with very large lines is slow. Each line's points are turned into normalised positions twice, once for the markers and again for the joining lines. Each pass builds temporary vectors, and on the pixel grid every vertex is mapped to the device through the surface, one call per point. I want a large line drawn in a single pass over its points, with only cheap per-point work. The output must stay exactly as it is: the same markers, the same joining-line runs and column decimation, and lines drawn over all markers.

Today DrawSeriesSide works in two stages. The first loop calls the positions lambda to fill a vertex vector for the line, then draws markers from it, skipping non-finite or out-of-area points. A line with more points than device columns also thins its markers through a per-pixel bitmask. After all markers are drawn, a second loop rebuilds the same vertices for each time-series line with Line >= 0 and strips the non-finite ones. joiningRuns then cuts the vertices into run vectors, and on the grid decimate reduces each run to the first, lowest, highest and last vertex per device column. That means two full passes and several allocations per line. decimate and the marker grid also call target.toDevice on every point.

I plan to compute each vertex once, in the marker loop, and feed it straight into a streaming form of the joining rule. A point extends a run when there is a previous point and x >= 0. It starts a run from the previous point when no run is open, breaks the run otherwise, and the first point with x > 1 ends the line. This keeps joiningRuns' logic but drops the run vectors. Non-finite points are skipped before they reach the rule, which matches the old filtering. The column decimation becomes a streaming gatherer too. It tracks the group's first, low, high and last vertex together with their positions along the run, sorts the four picks by position, drops duplicates, and emits a begin step for the run's first vertex and join steps for the others. The group is flushed when a new column or run starts and once after the loop. When the line is not on the grid, every vertex passes through unchanged.

The joining lines still have to be drawn after every line's markers, so I can't draw them during the pass. I'll collect the steps per line and replay them through drawClipped afterwards. On grid lines the decimation bounds that storage to a few vertices per column. On small lines it is no larger than the old vertex vector.

For pixel lookups I'll take the surface's mapping once, from toDevice(0,0) and toDevice(1,1), and use a multiply and an add per point. That assumes toDevice is affine per axis. The map is only ever used to find columns and pixels, never to draw, so a wrong assumption would change thinning, not geometry. The marker pixel becomes floor(x + 0.5) rather than lround. The two differ only at negative half-values, and the px >= 0 check rejects those except at -0.5, which now gives pixel 0 where lround gave -1. I'll also skip a code of -1 before it claims a grid cell, since it draws nothing. Probably DrawSymbol ignores it anyway; that still needs a look.

There are smaller points to check. The companion's pair count is now zero when it lacks data, so companionStatus falls back to 1. That case only arises when x is -1, and such points are dropped by the area test first, so nothing changes. Lines without data or with Line < 0 gather no steps and draw nothing. The axis rescaling is being reworked separately to scan each side's values and dates in one pass.

A test should compare the new output against the old joiningRuns and decimate results on runs that leave the area at x < 0, end at x > 1, contain non-finite points, and have ties among first, low, high and last within a column. It should also check that grid marker thinning picks the same pixels, and that joining lines are still drawn over all markers.